Several tests switch the program to the Spanish message pack and comma decimal separator by hand, each with its own copy of the load-and-restore code. The copies differ: one never puts the decimal separator back, and any of them skips the restore if the test stops early. Global state should always be restored, so that later tests do not depend on what ran before them.

Today CadaListadoSeMuestraConSusEncabezados reads the Spanish MsgZelva.txt with LeeLineasCp1252. It saves every Msg(n) up to MsgMax in a local array, overwrites them and sets SepDecimal to ",". At the very end it restores the messages and the separator and calls IniciaRtf(kSistemaTecnico). ListadoEnEspanolByteAByte in the byte-level listing tests does almost the same thing, but it never restores SepDecimal. In both tests an early failure or thrown exception skips the restore code, so the Spanish texts or the comma leak into whatever test runs next.

I want one shared scoped object in the prueba namespace. Its constructor loads the pack and sets the separator. Its destructor puts back the saved messages and SepDecimal, and it probably also redoes the IniciaRtf(kSistemaTecnico) step that this test does now. Restoring in a destructor covers the early-exit case that hand-written cleanup misses. Here the object can simply live for the whole test body. In the byte-level test it should sit in an inner block, so the state is restored before the file contents are compared. The existing assertions on headers and bytes stay as they are and act as the test. Making a later test fail on leaked state would pin down the restore behaviour.